Today the vault reaches the disk only when the program closes, so a crash or a kill -9 loses every change made in that session. A sync tool can also leave a conflicted copy of the store beside it, and nothing takes its entries in. If another computer writes the store while the program is open, the close overwrites that work. Changes should be saved while the program runs. A conflicted copy found at start should be merged in and then set aside, and a store changed elsewhere should be merged on close, not replaced.

The process-level tests start the real program beside its store and end it with signals. The existing case ends it with SIGTERM and checks that the store then holds the "General" category, so it only proves that a clean close saves. Saving only at close is the cause of both losses. A SIGKILL never reaches the close, and the close writes the in-memory state over whatever another computer synced in. The window probably needs to keep a snapshot and a fingerprint of the store as it loaded it. It also needs a background saver that compares those with the file before writing and merges when the file has moved on.

I want one test here, savedAsItGoes, that pins this down from outside. It seeds a store with no categories, with firstRun off. Beside it goes a conflict copy named in the sync tool's pattern, settings2.sync-conflict-…vydat, which holds one entry, "From the copy". I need TestVault::entryList to build that entry list. The test then waits up to 20 seconds for the conflict copy to disappear. The copy should be renamed with " (merged)" rather than deleted, so the user still has it if the merge was wrong. By then the store must already hold the copied entry. After a SIGKILL, where finish returns -1, the "General" category the program added at start must be on disk. That can only hold if saving happens as the program goes.

The second run covers the overwrite. To avoid racing start-up, I wait until the store's ".lock" file begins with the new process id and a newline. Then I write a store that adds a "Work" category and an entry from "the other computer", and send SIGTERM. The close must exit 0 and leave both categories and both titles. That shows it merged rather than wrote its stale state back.

Other tests shift too. The update-check test claimed nothing but a close saves the vault. With background saving that no longer holds, so it should only assert the saved category when an update was found. Preference changes such as the password-visibility toggle have to report themselves so they get saved. The tray counts need refreshing on their own after a merge. A separate widget-level test should cover what the open window and the entry being edited do when a merge arrives.